The window's questions (replace or keep a file that differs from the archive, and confirm putting back) use button ids that live privately inside the main window's source. A test driver that presses dialog buttons by id cannot rely on them, so these flows cannot be automated. The buttons should have fixed ids, published with the window's other control ids, so scripted tests can answer these questions the same way they press any other button.

Today the button ids come from an enum in the anonymous namespace, starting at kReplaceButton = 500, followed by kKeepButton, kGoButton and kOpenFolderButton. AskReplace passes Keep and Replace to Ask. It treats any other answer as the question being closed unanswered and replaces nothing more. It stores the choice in forAll when the box is ticked. PutBack goes ahead only when Ask returns the Go id. The driver's usage notes point to window_resources.h for ids, and its click command presses a dialog button by id. The enum values are in no header, so a test has to hard-code 500-and-up numbers that nothing promises to keep. I'll define IDC_REPLACE, IDC_KEEP and IDC_GO in the resource header at 310 to 312, just after IDC_FINDINGS_LIST at 307. I'll drop the enum and compare against these ids instead. The logic stays the same: the unanswered check, the tick-for-all memory and the Go check keep their meaning. The open-folder id goes away with the enum; whether anything still uses it needs a look before I remove it. The new values must not clash with other ids in the header or with the standard IDOK/IDCANCEL.

A test needs the driver to tell these questions apart and read them. The Put back question's content joins the plan counts and the notes with line breaks, and the replace question names a folder. So the driver's dialog command should wait for a dialog that says given text, and should flatten line breaks so each control prints on one line. Tests should pin both flows. An edited file should be kept or replaced by clicking the published ids, with and without ticking "do this for all". Put back should run only when Go is clicked.